The first song after the program starts is slow to begin. Before it can play, the GStreamer registry has to be opened, plugins loaded and the sound output found, and for an http: song the HTTP source plugin, GIO's TLS backend with its certificates, and the proxy resolver all load too. That costs tens of milliseconds, and the listener waits through all of it. This work should happen early, off the main thread, while the program is still waiting for its first replies, so the first song starts about as fast as later ones.

Today the engine builds a playbin only when a song asks for one. `Pipeline::obtainPlaybin` takes the pool's idle playbin if there is one. Otherwise it makes a new one on the spot, with an audio sink from its own `makeSink`. The pool keeps at most one idle playbin, at READY, and lives on the main thread. For the first song it is always empty, so the whole cold start lands on that song. Some of it runs where the playbin is made. The rest runs on the streaming threads: the type finders, audioconvert, audioresample and volume. For an http: URI, the source element and the TLS and proxy machinery of the HTTP library's session also load at that point.

I want the factory to do this work ahead of time through a `prepare()` override on `GStreamerFactory`. It hands the job to `foundation::WorkerPool::shared()`. On the worker it initialises GStreamer and warms the HTTP source. It builds an http source element from a URI and drops it, and asks GIO for the default TLS database and the default proxy resolver, which GIO keeps for the life of the process. It then loads the common plugins and builds one playbin, taking it to READY. The `EngineFactory` base probably needs a matching virtual, and whoever owns the factory has to call `prepare` early. Both still need a look.

Making a playbin on the worker means the sink and playbin construction can no longer be `Pipeline` members. I move `makeSink`, the playbin setup and the bus drain to namespace-level functions that take the options or the element. `obtainPlaybin` then calls `makePlaybin(options_)`. `Pipeline::drainBus` delegates to `media::drainBus(playbin_)`, qualified because the member has the same name. I could run all of this on the main thread at startup instead, but that would block the very thread the program is using to wait for its replies.

The pool must not be touched from the worker. So the finished playbin goes back through `RunLoop::main().post` and is handed to the pool there. The lambda holds the pool only as a `weak_ptr`. If the factory and its pool are gone by then, the playbin is discarded with `PlaybinPool::discard`. The options are captured by value so the worker never reaches into the factory.

Several edge cases shape the details:
- If `prepare` is called twice, only the first call does the work, because `prepared_` is exchanged.
- If initialisation fails, the worker just returns and the first song reports the failure as it does now.
- If the change to READY does not return `GST_STATE_CHANGE_SUCCESS`, the playbin is discarded rather than pooled half-ready.
- The READY transition leaves messages on the bus, so I drain them before the hand-off. That way the pipeline that later takes the playbin hears only its own run.
- A song that arrives before the worker finishes simply makes its own playbin. The pool's `give` then receives the prepared one. I should check that `give` respects the one-idle limit when a playbin is already waiting.
- Whether `initialiseGStreamer` tolerates being called from a worker while the main thread may call it too also needs a look.

Tests should pin down four things. After `prepare` and a drain of the main loop, the next engine uses the pooled playbin instead of making one. A second `prepare` schedules nothing. Destroying the factory before the posted task runs discards the playbin without touching a dead pool. And a playbin taken from the pool starts with an empty bus.